When a capture file can't be written (for example, the disk fills or a flush or close fails), the failure goes unreported. The caller only gets a bare false, with no reason attached. The system error behind it should be kept and shown to the user, so a broken or truncated output file doesn't pass as success.

Right now FloatWavWriter marks failed_ only when a write_planar fwrite comes up short. sync_header returns its chain of seek, write and flush results without recording anything. close() folds fseek, fwrite, fflush and fclose into a single bool. Nothing keeps errno, so the output unit can't say why a capture broke. I'll send every failure through one private fail() that records the first errno, using EIO when the library leaves errno at zero. I'll clear errno before each call or chain of calls so a stale value isn't picked up. I'll expose that errno as error_number() and the flag as failed(). Once the writer has failed, close() won't rewrite the header. It still closes the file, and it reports the fclose failure only if nothing failed earlier.

Callers have to use this. The threaded output moves opening the capture to start(), and it records write failures from sync_header and close so that failure() can describe them. I'll also make open() add strerror to its message. Tests should cover three things. After the first error, every later call returns false. error_number() keeps the first errno and does not change on later failures. close() called twice returns the same result.